The end-to-end test in which an invited member accepts a team invitation and finds a task assigned to them is disabled. It fails now and then at the create-team tile on the account page right after sign-in: the tile never settles, or the scrolling gives up. Make the journey reliable enough to run again, so the teams flow is covered.

Today openAccountPage clicks the account entry and accepts the page as soon as box reports "tamlo-team-create" within 6000 ms. It retries up to three times, and if the list entry has already gone it settles for any box. The comment on the disabled test guesses that the account page rebuilds during the first sync. I think the more likely cause is the page stack's slide. The page that slid away after sign-in may have reported its own tile, and that report stays the latest one, so the tile looks present and at rest when nothing can be tapped. The probe can now print when a slide starts and ends, and restingBox won't count a box as resting while a slide runs.

In openAccountPage I also want to confirm the tile is really on screen. A gone check with a 0 ms timeout should read false before I accept it. Otherwise the existing retry loop clicks again, unless the list entry has already gone. Once that holds, I drop the DISABLED_ prefix and the test is the check: the journey should pass run after run.